The comments around the grid counting code are out of place and unclear. The paragraph that describes CountBlockOnGrid sits above the GridCarries enum and its own comment, so a reader sees two unrelated explanations run together, and neither clearly belongs to the declaration below it. In CountBlockOnGridAsItsRadiusNeeds, the power-of-two branch ends with a bare "nor on the circle", which does not say why no grid point can lie on the circle there. Each comment should sit by the code it describes and give the reason. Behaviour must not change.

Right now the long comment about counting every point by its place on the grid (X = jR + i, halves of a 32-bit lane, X^2 + Y^2 against the filter's bound, on-circle points handled after the loop) comes first. Directly beneath it is the comment explaining how the grid test notes carrying lanes, then the GridCarries enum and CarriesNearTheBoundFrom, and only after those comes the CountBlockOnGrid template. The first paragraph is about the template, not the enum, so I move it down to sit directly above the template line. The text stays as it is. The enum keeps its own comment and now reads alone, and the template gets its description where a reader expects it.

The second fix is in CountBlockOnGridAsItsRadiusNeeds. When (radius & (radius - 1)) == 0, the code calls CountBlockOnGrid with OnCircleToo set to false and Carries set to None. The trailing "nor on the circle" hints at why false is right, but it does not explain it. The reason is number-theoretic. A square R^2 is a sum of two nonzero squares only if R has a prime factor of the form 4k + 1. A power of two has no such factor, so no grid point lies on the circle. I state that in a full comment line above the branch and drop the trailing fragment, so the line also gets shorter. I keep the argument to that one fact and do not restate the carry reasoning, which the enum's comment already covers.

Nothing else changes. The conditions, template arguments and the CarriesNearTheBoundFrom threshold of 57 stay exactly as they are, so generated code is identical. Existing tests should pass untouched, and there is no behaviour for a new test to pin down. If anything, a check could confirm that for power-of-two radii the filter's grid.onCircleToo agrees with skipping the on-circle pass. Whether such a check already exists still needs a look.